Deleting a scattered selection from the image list is slow. The slideshow also recounts the list again and again while the delete runs, and it recounts every time a thumbnail arrives, even though a thumbnail changes neither the count nor the position of the shown entry. The show should recount once per delete, after all the rows are gone, and should not recount on thumbnail-only updates.

Right now ConnectShow hooks one listChanged lambda to rowsInserted, rowsRemoved, modelReset and dataChanged. So Show.ListChanged runs on every signal. The model removes a delete run by run, and each run sends its own rowsRemoved, so a scattered delete calls ListChanged once per run while the list is only partly updated. Thumbnail updates come through dataChanged, and I expect they carry only Qt::DecorationRole. They trigger a recount too, though neither the count nor the shown position changes. For dataChanged I'll take the roles argument and skip the call when the roles are exactly {DecorationRole}. An empty roles list means "anything changed", so it must still count.

For deletes, ListerKeyDown sets a DeletingEntries member around Images.DeleteSelected, and listChanged does nothing while the member is set. A scope guard clears the member even if the delete throws. After that, ListerKeyDown calls Show.ListChanged once. Disconnecting and reconnecting the signals around the delete would be clumsier, so the member is simpler. The member needs declaring in the header. Clear goes through modelReset, which is one signal already. A test should pin down that a multi-run delete gives the show a single update with the final count and position, and that a decoration-only dataChanged gives none.